When a VT01 board's work runs past its time-out, the device restarts the job. But the status read that reveals the stall can also carry a fresh result for that same job, and the restart throws it away. Boards whose algorithm reports while running lose valid nonces this way. Such a result should reach the pool, and the board should still be free for new work.

Today restartJob logs when device debug logging is on, sets job->nonce to NO_NONCE and clears _busy[0]. It never looks at _statusBlock. So if the poll that crosses the time-out also carries a result nonce, nothing reads it. That poll is the one that catches the stall, and for boards where vt01ReportsWhileRunning holds for _algoIds[0] and _versionWord, it can also carry a valid result. takeResult already guards against repeats through _seenNonces, rejects a zero or NO_NONCE nonce, and skips a null job or an idle slot. It then stores the nonce and time, sets the rate and runs checkResult. It returns void, though, so restartJob cannot tell whether a result was taken.

My plan is to make takeResult return true once it has stored a nonce, whether checkResult passes it or not, and false on every early exit. restartJob calls it first, only for boards that report while running. If it returns true, restartJob clears _busy[0] and returns without wiping job->nonce. I rule out taking the result in poll before the time-out check, because the restart path would still reset the nonce. Callers that ignore the new return value still work, and the header comments need updating. The test should force the first nonce found to land on the read past the time-out, then check that job->nonce equals the engine's reported nonce, that resultTime and nonceHex are set, and that the slot is no longer busy.